Today, calling MovieClip.attachBitmap from a script does nothing. The method is installed only as a no-op, so a BitmapData that a movie builds and wants to show never reaches the screen. Movies that draw into a BitmapData and attach it to a clip show a blank area. The bitmap should appear at the requested depth at the clip's origin, replacing whatever is there. Later drawing into the bitmap should show up, and disposing it should leave the spot empty.

The clip header lets scripts create entries with attachMovie, createEmptyMovieClip, duplicateMovieClip and createTextField, and the timeline leaves those entries alone. attachBitmap has no entry kind of its own. DisplayObject can hold a sprite or a text instance, but nothing else a script makes. My plan is to give DisplayObject a shared, read-only pointer to the BitmapPixels plus a smoothing flag. I also need to override AttachBitmap on MovieClip against the new virtual in ActionTarget, and update the header comment so it lists attachBitmap among the script-made entries the timeline leaves alone.

Sharing the pixels is better than copying them, because the clip has to see later drawing and a dispose. That means BitmapData's state has to own its pixels through a shared holder, which keeps the budget bytes counted until the last holder goes. The renderer gets a path that draws these pixels as a rectangle at 20 twips per pixel, and draws just the rectangle when used as a mask. LocalBounds reports the bitmap's size and returns false once it is disposed. An attach on a removed clip does nothing, and attaching something that is not a live bitmap does nothing. Tests should check that the bitmap shows at its depth and replaces the old entry, that later pixel writes appear, that a disposed bitmap draws nothing and has no bounds, and that the timeline does not clear the entry.